An update archive whose manifest lists no files is currently accepted and installed. The package it installs then has no start page, so the next story tries to load a page that isn't there. Such an archive should fail validation, the copy already installed should stay in place, and the usual validation failure should be logged.

Today the update test ManifestWithoutFilesPasses serves an archive made by packageArchive(kNewer, ...) whose manifest holds only a version and no file list. It expects index.html to end up as the newer content. So an empty manifest counts as valid, and a package missing its start page gets installed. The fix belongs in the archive validation path, which probably treats a missing or empty file list as "nothing to check" when it should be "nothing to install". I want this case to take the same rejection route as the archive without a manifest. It should keep the installed copy and log "DynamicMarrowFail: Archive contents did not validate". It should not get a separate message or a silent skip.

The test is renamed to ManifestWithoutFilesKeepsTheInstalledCopy. It captures the log with platform::LogCapture, then uses expectInstalledCopyKept and checks for that exact log line. I still need to check how the validator reads the manifest's file list. An absent list and an empty list should both fail. I also need to make sure no other test relies on the empty manifest passing.